When quosh starts in an environment with no usable display, it does not explain what is wrong. It should exit early with status 1 and print a clear "quosh: <reason>" message on stderr, so users running it headless or over a bare SSH session know why it failed.

Today Main calls applyUserFolderRules and then goes straight into Qt setup. It installs endOnFatal as the message handler and carries on. If there is no display to connect to, the failure probably happens deep inside Qt and reaches the user as a fatal Qt message or an abort, not as a plain explanation. I want a check that runs before any of that. It should look at argc and argv, because the user may pass a platform or display option. It returns an empty QString when all is well and a readable reason when it is not.

Main prints the reason as "quosh: " plus the text to stderr, using toLocal8Bit, and returns 1. The check sits after applyUserFolderRules and before qInstallMessageHandler. That way the early exit never touches g_previousHandler, and the existing behaviour does not change when a display is present. The helper lives in its own platform header and needs adding to the build. Tests should cover an empty reason when a display exists, a non-empty reason with no display, and explicit command-line display or platform arguments.